When the ASIO driver asks for a reset while a duplex run is streaming, the run today only counts the message as a disturbing notice and carries on. It should also be ended, so that a measurement is not kept going on a driver that wants resetting. A reset that arrives while not streaming should still be ignored.

Right now the asioMessage handler treats kAsioResetRequest like the other disturbing notices (buffer size change, resync, overload, sample rate change): it bumps duplexState.streamNotices only while duplexState.streaming is true, and does nothing else. A reset request differs from the rest, because the driver is saying its state is no longer valid, so continuing to record gives us data we cannot trust. I want the handler to set a flag on duplexState, resetRequested, that the streaming loop can check so it stops the run. The flag is set only while streaming, matching the existing rule for the counter. The loop has to read the flag, and the flag must be cleared when a new run starts; that part of the code still needs a look.

The test pins both cases down. Before streaming, a reset request must leave resetRequested false, just as the notice count stays at zero. Once streaming is true, a reset request must set it.